Seeks on a loaded Jet table cost a full key look-up every time, even when callers go through the keys in the same order the rows are stored, which is the common pattern over large tables such as a month of attendance. I want such consecutive seeks to be cheaper. Results must not change: every seek must still land on the first row of its key, whatever the order of the seeks. That includes partial keys, case-insensitive matches, failed seeks, and keys stored more than once, which only a damaged file holds.

Today `LoadedRows` keeps the rows in one arena. `index(parts)` builds, for each number of key parts, an open-addressing table of hash and row + 1 entries. A seek hashes its key, probes, and compares candidates against the row cells. The table is built so the entry for a key names the first row of that key. When a caller seeks the key of the row right after the current one, it still pays the hash and probe, and over hundreds of thousands of rows that adds up. Loading also grows the arrays by doubling, copying them each time.

My plan is to let a seek try the row after `current_` first. That is only valid if the earlier seek used the same number of key parts, so `Table` has to remember that count in `current_parts_`. The next row also has to be the first row of its key. For that, beside each index I keep a per-row flag, `first_of_key`, marking the rows that index entries name. If the next row matches the key but is a later copy of an earlier key, it must not be taken, and the seek falls back to the hash look-up, which returns the earlier row. The fast-path compare has to fold case exactly as the normal path does, so that "b" still finds "B". A seek that found nothing must leave nothing to walk from. Separately, I reserve the arrays up front from a new `row_estimate` hook and move them onto a large-page allocator. That means `field` builds its view from `arena.data()`.

The test should mix orders on purpose. It covers forward steps, repeats of the same key, a key whose following row is a duplicate, a missing key, switching from two parts to one and back, and a lower-case key. Each case that finds a row checks that the value read is the one in the first row of that key.